The command-line tool's usage text is broken in its source: two of its string literals contain raw line breaks instead of newline escapes, so the file probably won't compile. I want the usage message fixed so it builds and prints the same layout as before, one option group per line.

UsageText returns one long message built from adjacent string literals, each ending in an escaped newline. Two of them, the --disc-size line and the --decoder-option/--audio-track line, have a literal line break inside the quotes, with the closing quote on the next line. A C++ string literal can't span a physical line, so the compiler probably rejects these. They look like an escape that was turned into a real newline at some point. The fix is to put the escaped newline back inside each of the two literals so they match their neighbours. That keeps the concatenation style the rest of the function uses, rather than switching to a raw string.

The message wording and alignment stay the same. Both lines should end in exactly one newline, so the next usage line starts in the right place. A good test is simply that the project compiles. A second check is that the usage output shows the disc-size and decoder-option lines each on their own line, followed by the --author line. I'd also scan the project for other literals broken the same way.